In NMEA mode the QXV shaft sampler loses data. A unit that sends its speed sentence and its power sentence back to back, faster than the measuring tick (for example "$IIXDR,G,104.5,R,001" and then "$IIXDR,G,8200.0,W,003" every 0.1 s), gets only one of the two into the run. The data set then stores 0 for the other value and nothing in the error log says why. Both values should be counted at every tick. A run that ends without any speed or any power should say so in a row. Bad sentences should still be reported without flooding the log.

Today, in auto (NMEA) mode, ApdDataPacket_QVNShaftStringPacket only shows each incoming packet, copies it into sentenceBuffer_ and sets newSentence_. At the next tick, ReadNMEADataFromQXV decodes whatever is in that buffer, and that is only the last sentence that arrived. The current test even states this as expected: of each pair sent faster than the tick, "only the second of the pair is decoded". That works for a unit that puts speed and power into one XDR sentence. A unit that sends them as two separate sentences loses whichever kind came first. Depending on the order, the run ends with power 0 or speed 0, and nothing explains it.

The root cause is that decoding waits for the tick while arrival does not. I could keep a queue of every sentence and decode them all at the tick, but that grows with line noise and would count several samples per tick, which changes what the mean means. Instead I'll decode each sentence as soon as it arrives, in a new takeSentence. It keeps the newest speed and the newest power seen since the last tick. A sentence that carries both simply updates both. At the tick, ReadNMEADataFromQXV adds at most one speed and at most one power to the totals, so each value is still averaged on its own count. Both latest values have to be cleared after the tick, so that a tick that gets only a speed counts no power. A tick with nothing new still writes no row.

Faults need the same treatment. Decoding only the last sentence used to hide a bad checksum in an earlier one. Now every sentence is decoded, so each fault is collected for the tick, each distinct message once. A tick that had faults writes rows naming them instead of "ok", and any good value from the same tick still counts. Endless noise must not flood the log, so I'll cap the rows per tick with kMaxFaultRowsPerTick = 3.

At the end of the run, finish() in NMEA mode should write a row from SP_StopMeasure with criticality 3 when no speed, no power, or neither was ever received. The message should name the missing sentence ("001" or "003"), say that 0 is stored for it, and point at the cable and the unit's settings. Request mode already logs its own time-outs, so it writes no such row. The existing run test for bad checksums now has to expect this row last.

The unit tests should cover several cases: a newer speed replacing an older one within a tick, speed then power, power then speed, a tick with only speed, and an empty tick. Means are checked per kind (four speeds, three powers). A fault test should feed a wrong checksum twice plus a corrupt speed and see both messages exactly once, with the good power counted and the bad speed not. Fifty garbage sentences in one tick should add only three rows. A table-driven finish() test should check the mean and the end-of-run row for both kinds, speed only, power only, nothing, and request mode.

Beyond the unit tests, the simulator scenario probably needs options to send sentences back to back at a set interval, to leave out one kind, and to choose the power unit and the number of decimals. That way both the run tests and an end-to-end test of the stored ShaftSpeed and ShaftPower can reproduce the reported unit.